When running headless, chat lines from the remote peer go to the output just as they arrive. Any peer can send chat while the peer filter is off, and its control characters reach the terminal, log or journal unchanged. That includes escape sequences and line breaks that can imitate our own status lines. Each received chat line should print as one readable line, with control characters shown visibly and tabs kept.

Right now the chatLineReceived handler in HeadlessRun prefixes "REMOTE" to the text and passes it straight to printLine. A payload like "hello\x1b[2J\r\nConnected" would clear the screen and then print a fake "Connected" line, which reads exactly like our own status output. The existing test even expects the raw ESC byte to come through. I'll escape at the point where the chat line is printed. Each control character becomes \xNN: C0 except tab, DEL, and the C1 range 0x80–0x9F, where 0x9B is a one-byte CSI. A backslash is doubled, so a peer that literally sends the text "\x1b" can't pass it off as one of our escapes. I'm keeping the tab because it is harmless and useful. Dropping the control characters would hide what was actually sent, so escaping them is better. A NUL byte inside the text needs to survive too.

The test should send a mixed payload: ESC plus CSI, CR, LF, tab, a literal backslash-x sequence, NUL, DEL and 0x9B. It should then check that the whole thing lands on a single output line with exactly the expected escapes. It should also print the captured output when the check fails.